The Wayland end-to-end test harness can only drive sway, KWin and Weston, so it cannot exercise the new GNOME Shell path, where a Shell extension places the wallpaper windows. Running the tests with the compositor set to "gnome" has to work. The harness must read back what the Shell shows on a named output. It must use the configuration folder that both the test and the Shell-started wallpaper host see, starting from a clean one. It must also measure the CPU use of a process tree other than the program's own, such as the host the Shell launches.

Today the harness knows three compositors. grab() shells out to grim with the test's WAYLAND_DISPLAY on sway, and there is a separate branch for KWin. configDir() is an inline accessor that always returns the "config" folder under the harness's temporary directory. treeCpuSeconds() always walks /proc starting from m_program.processId(), and treeCpuShare() samples it twice around a qWait. None of this fits GNOME, for three reasons.

First, grabbing. GNOME Shell exposes org.gnome.Shell.Screenshot on the session bus, and a test extension lets it answer. That interface works on layout coordinates, not output names, so I need the output's rectangle. QGuiApplication::screens() gives each QScreen's name and geometry, and I pick the one whose name matches. If nothing matches, the area is empty and I return an empty image rather than capture something wrong. I call ScreenshotArea with x, y, width, height, false for the flash, and a file under m_dir. I delete the old file first so a stale image can never pass. I block for up to 10000 ms because the Shell can be slow under a nested session. Anything other than a reply whose first argument is true is a failure: log the error message and return empty. The good image is converted to RGB32, as in the sway branch, so comparisons behave the same.

Second, the config folder. On GNOME the Shell, not the test, starts the wallpaper host, so the host does not inherit the test's environment. It probably follows the session's HALOSCAPE_CONFIG_DIR. So on gnome with that variable set, configDir() returns it, and otherwise it keeps the per-run folder. Because that folder now outlives a run, prepare() wipes it with removeRecursively() and recreates it with mkpath() so one test cannot leak settings into the next. The inline definition in the header becomes a declaration with a comment explaining why. I keep the wipe limited to gnome so the other compositors behave as before.

Third, CPU measurement. The tests check that a covered or paused wallpaper stays idle. On GNOME the host is a child of gnome-shell, not of m_program, so walking the program's tree misses it. I add an optional root pid to both treeCpuSeconds and treeCpuShare, defaulting to 0. Zero or a negative value falls back to the program's pid, so existing callers are unchanged. treeCpuShare passes the root to both samples so before and after measure the same tree.

I considered other ways. Using grim or the KWin path on GNOME is not possible, because mutter offers neither wlr-screencopy nor KWin's interface. Setting the config directory always from the environment would break the isolation the other compositors rely on.

The header comment on compositor() needs "gnome" added. Tests on GNOME should pin down three things. grab() returns a non-empty image of the right size for a known output, and an empty one for an unknown output. The config folder starts empty on each run. Host CPU measured through an explicit root drops when the wallpaper is covered.